Every query-builder source under the zaprosy namespace (zapis, golos, sessia, pravilo, povestka and probably others) carries its own private copy of the same one-line helper that turns an int into query text. This is duplication: a change to how numbers are rendered into SQL would have to be made in every file. The query modules should share one number-to-text helper so that number rendering stays identical everywhere and lives in a single place.

Right now zapis.cpp opens an anonymous namespace with n(int), which only returns QString::number(v). Every builder (svoiZaprosy, mestoDeputata, estZapros, poprosit, snyat) splices ids into SQL through it. golos, sessia, pravilo and povestka each define the identical helper. My plan is a shared header, obshee.h, under db/zaprosy, declaring chislo(int) in namespace zaprosy. Each module includes it, deletes its local n, and calls chislo. Because the modules live in nested namespaces like zaprosy::zapis, an unqualified chislo resolves without any using-declaration. I want it to be a real shared declaration, not another file-local copy, because the goal is one definition. I am giving it a clearer name than n so the header doesn't export a one-letter identifier into the whole namespace.

The generated text must stay byte-for-byte the same: chislo must return exactly QString::number(v), with no padding, quoting or locale formatting, because the database engines depend on the current strings. That includes odd spacing such as the missing space before ORDER in povestka. pravilo and povestka do not include obshee.h in the lines I touch, so I still need to check they pick it up from their own header or add the include. A test should call a few builders, for example poprosit(5) and snyat(-1), and check their exact output. Negative and zero ids should come out just as before.